The data-driven test tables in the panel colour list tests, buttons_data and moves_data, are hand-aligned so each row's columns are easy to read and compare. Running clang-format over the file reflows these rows and destroys that layout, and it makes the tables harder to review. The tables should keep their layout when the formatter runs.

buttons_data and moves_data build their rows by chaining values onto QTest::newRow with the stream operator, for example a square index followed by a PanelColorList::Buttons triple, or a selected index followed by the press and moved strings and the expected result. The layout is chosen for readability, and one long row is already split by hand onto a continuation line. clang-format does not understand these as tables and rewraps or realigns them however it likes, so every format pass churns these lines.

I would rather not loosen the project-wide style for one file, and I don't want to drop formatting for the whole test file, because the test slots themselves should still be formatted. Wrapping only the body of each _data function, from the first QTest::addColumn to the last row, in clang-format off/on comments keeps the exemption narrow. No test behaviour changes. The only thing to check is that a formatter run leaves these blocks unchanged while still touching everything else.